When the check command loads a skin entry, the open archive and the entry's raw text are kept in memory for the whole run, including while findings are computed. They should be released once the document has been parsed, so that checking large skins does not hold two copies of the data.

Right now runCheck creates a fabulor::TZipKit and a MemoryStream named text at function scope. It calls LoadSkinEntry, rethrows any lastItemFailure, and passes the bytes to LoadDocumentBytes into the IniStore. After that, neither zip nor text is used again, yet both live until runCheck returns. That includes FontApplication() and the findings pass. The parsed document already holds everything the rest of the function needs, so those buffers are dead weight.

The simplest fix is to declare the IniStore first and put the zip, the path, the entry load, the failure rethrow and the parse inside a nested block. The stream and archive are then destroyed at the closing brace. I keep the rethrow inside the block so a damaged entry is still refused before any parsing, just as before. I would rather use scoping than explicit clears or resets, because it also drops the path string and needs no knowledge of what MemoryStream or TZipKit can release.

One thing still needs a look: whether IniStore copies the bytes or keeps a view into text. If it keeps a view, freeing text early would leave it dangling. A test should confirm that findings for a loaded skin stay the same, and that a damaged entry still rethrows its error.